A ledger's header is found twice today: once by the file format while it settles the encoding and separator, and again by the run, with its own test and its own cutoff. The two can disagree, and the run's "no header" failure does not say which columns are missing. A CSV's totals file can also still be opened at the very end, after all the rows, which is too late to refuse a file that a spreadsheet holds open. The row the format finds should be the header the run uses. A missing header should be reported the same way for every format.

Right now `CsvTable::FindHeader` tries each separator and candidate encoding on the first rows. It calls `header.Examine` and keeps the earliest row that passes. It also records `writesTotals_` from the verdict's `totalsHeader` and keeps the shortest `missing` list for its own `kNoHeader` error. Then `LedgerRun::Run` ignores all of that. It runs `MatchHeader` on every row again, stops at `kHeaderSearchRows`, and throws a bare `kNoHeader` that carries only the limit. The run also asks the table for `FirstFreeColumn` and builds the added cells itself. `UsesDecimalPoint` reports the number style as a bare bool. So the header test, the failure text and the column layout are split between the format and the run, and the workbook format repeats the same pattern.

I want one place that decides. A shared header search, which both the CSV and workbook formats use, takes each offered row and encoding and returns a verdict only for a real header. It keeps the best "missing" list internally and raises the failure with whatever format-specific data the caller supplies. For CSV that data is the shown first line and the encodings tried. The CSV table stores the winning row in `headerRow_`, exposes it through `headerRow()`, and keeps the verdict's announced outputs, meaning the added column names and the optional totals header. The run then starts the ledger exactly at `table_.headerRow()` and keeps every row above it. If that row never arrives, that is a programming error, not a user failure. I could patch the run's own search to agree with the format's instead, but then the two tests would still drift apart over encodings and separators that only the format knows.

The totals file follows from this. I open it in the constructor only when the announced outputs carry a totals header. `Finish` then stops lazily opening it and just returns false when there is no totals table or no file. That removes the `totalsOpened_` bookkeeping and guarantees a locked totals file is refused before any row is read. `TableOutputs` becomes a mutable reference with `Ledger()` and `TotalsFile()` accessors rather than a copied struct holding a callback. The UTF-16 sink wraps `outputs.Ledger()` as before.

`WriteHeader` now takes the announced outputs, places the added columns from `headerSize_` onward, and returns that first index so the run can set its places. This replaces `FirstFreeColumn`. It relies on `record_` still holding the header record when the run calls it, which holds because the run calls it right after `NextRow` returns the header. `numberStyle()` replaces the bool and says directly that a semicolon separator means a decimal-comma file. `OpenCsvTable` takes `TableOptions` for a uniform opener signature. `IsCsv` accepts anything, probably because CSV is the fallback once other formats decline, and the dispatcher that uses it still needs a look.

Edge cases need care. `headerRow_` is set only when `bestRow <= kHeaderSearchRows`. The run compares `row.number` against it, so the CSV's `record.row` numbering must match the `TableRow` numbers that `NextRow` hands out. I also need `search.Fail` to never return, or the look loop would spin, and I'll check how it is declared. The run side also changes: the group column is renamed to `Column::kGroup` and comes from a helper, and the old `headerRow` assignment in `StartLedger` goes away.

Tests should pin down several things:
- A CSV with a title and a blank line above the header starts the ledger at the right row and carries the earlier lines through.
- A header with the group column opens the totals file before any row, and a locked totals file fails up front.
- A header without the group column never touches the totals file.
- A file with no header fails with the missing column names, the first line and the encodings tried.
- A semicolon file reads numbers with a decimal comma.
- Added columns land right after the header's last field.